When a second, read-only vector file is loaded alongside the sheet (for example through the output commands), the sheet view never draws it. The user cannot see it over the raster and the sheet's own vectors. It should appear in the view whenever vectors are being shown.

Right now SheetView::redraw paints the sheet through m_painter, then the binarize overlay when the raster is shown, then the current tool's rubber band when showVectors is on. Nothing reads the overlay store that the output commands keep, so a second vector file loaded there stays invisible. SheetPainter::paint returns early unless there is a store and showVectors is set, and the vector-drawing part sits inline in that function. I will pull that part out into a paintVectors method that takes a VectorStore by reference. That lets me draw any store over what the canvas already holds, with the same DisplayOptions, instead of duplicating the drawing code in the view.

In redraw I will include the output commands header and fetch the overlay with OverlayVectorStore(). If it is non-null and showVectors is set, I paint it after the binarize overlay and before the rubber band, so the tool feedback stays on top. With no overlay loaded, or with vectors hidden, the behaviour stays as it is now. One edge case: the matched-overlay check in paintVectors compares vectorPath against the store being painted. It will therefore apply to the second file only if the paths match, which is probably right. A test should load an overlay store, check that its vectors show up, and check that they disappear when showVectors is off.